OSC is only half wired into the app. Setting it up is a launch step that other code has to fill in, and values arriving over OSC never reach the controls listening on those addresses. The app itself should start OSC at launch and move the listener whose address matches exactly. The OSC sources should also follow the project's brace style.

Right now OSCController::setVal forwards an incoming value to m_listener when one is set, and always emits logLine. Nothing in the app passes a real listener, though. Starting OSC is the SetupOSC slot among the launch steps, so it only happens if someone plugs work into that slot. I want AppDelegate to own an OSCController, built with the defaults and itself as the oscServerDelegate. Its setVal should look up the cell for that exact address through the MIDI listeners and set the value there. applicationDidFinishLaunching then calls setupOSC directly. SetupOSC leaves the LaunchStep enum, and the step array shrinks from 4 to 3. I prefer this to keeping a pluggable step, because OSC needs no outside collaborator. m_osc is declared after m_midi, so the MIDI listeners exist before OSC can call back into them.

In this file nothing changes in behaviour. The constructor, setupOSC, both sendOSCMessageWithAddressPattern overloads, setVal and logLineFor get their opening brace on its own line, and split parameter lists are joined where they fit on one line. The other OSC sources get the same treatment. In the tests, the launch-order test drops "osc". A new test should show that "/mixer/fader1" moves the listener, while "/mixer/fader" and "/mixer/fader1/" do not: no prefix match and no trailing-slash match.